Every test fixture that needs to record or answer message boxes installs its own responder and stores the boxes in its own way. The fixtures keep bare text vectors, parallel caption and type vectors, a `ShownBox` struct, and separate answer fields. A fixture can also forget to uninstall its responder in teardown. I want one shared way to record the boxes a test raises and to script their answers, so that fixtures and assertions stay consistent and cannot leak into later tests.

Right now MainDialogTest::SetUp installs a lambda through SetMessageBoxResponder. It pushes each box's text into a `std::vector<CString> boxes` and always returns IDNO. TearDown then clears the responder with an empty function. PanelTest, UiTest and DialogTest repeat the same pattern with small differences. Some keep texts only, some keep captions and types in parallel vectors, one keeps an answer queue. The teardowns also differ: one passes `{}` and another passes nullptr. I'd rather have a recorder object that installs itself when it is constructed and removes itself when it is destroyed. Then this fixture only has to declare the member with IDNO as its default answer, and the manual install and reset go away.

Order of destruction matters. The recorder is a member, so it is probably destroyed after TearDown has run ShutdownCleanup, and any box raised during shutdown is still recorded. PanelTest derives from this fixture and now sets `boxes.answer = IDOK` instead of installing a second responder. The other fixtures' assertions need to switch to `.text`, `.caption`, `.type` and `Texts()`. Tests should pin down three things: the default answer, per-test overrides, and that nothing is left installed once a test ends.